The reader command tests and the general command tests each declare their own copy of the same case struct, its PrintTo, the test-name function, and the loop that checks exit status and expected output and error texts. Any change to how a command case is described or checked has to be made twice. One shared definition should serve both suites.

Both parameterized suites, ReaderCommand here and Command in the other file, declare a struct with name, script, status, outHas and errHas. Each has a PrintTo that prints the name and a CaseName that returns it. Each TEST_P body runs the script, expects the status to match (printing stderr on failure), and looks for every expected text in stdout or stderr. The two copies are already identical field for field, so they will only drift apart over time. The Cli fixture header is already included by both suites and lives in quillet::testing, so I'm placing the case type, PrintTo, CaseName and an ExpectOutcome helper there as inline definitions.

PrintTo must sit in the same namespace as the type so gtest finds it through argument-dependent lookup. In this file I keep the ReaderCase alias and add a using-declaration for CaseName, which means the INSTANTIATE_TEST_SUITE_P call probably needs no change. The Command suite keeps its sanitizer GTEST_SKIP before calling the helper. Test names and failure messages should come out exactly as before, and the suites running unchanged is the check.